The text-region encoder tests only run symbol dictionaries in one way. The helper that builds options from a named coding never sets the dictionary coding flag (byte 0) or the generic template (byte 3), so those settings come from the stream defaults. Arithmetic-coded dictionaries, and each of the generic templates 0 to 3, therefore go unchecked. The encoder should produce pixel-exact round trips for arithmetic dictionaries under every template, including an arithmetic dictionary paired with Huffman text. It should also keep working for Huffman dictionaries, whose collective bitmaps may now be MMR-coded.

Today a `Coding` holds a name, whether text is arithmetic, whether tables are fixed, whether custom tables are allowed, and whether regions are never transposed. `optionsFor` starts from `jb2GetOptions(stream)` and overwrites bytes 1, 2, 13, 14 and 15, plus the transpose setting. It never touches byte 0 or byte 3. Whatever the dictionary coding and template are, they are whatever the defaults happen to be, and every entry in `kCodings` shares them. The symbol dictionary encoder now has a real arithmetic path: `startCoders` takes a generic template and sets up an MQ coder with generic and integer contexts when the dictionary is not Huffman. The tests need to drive that path on purpose.

I will add two fields to `Coding`, a bool for the arithmetic dictionary and a `uint8_t` template, placed before `arithmeticText`. `optionsFor` will write them into bytes 0 and 3. The comment above the struct should then say that byte 0 is the symbol dictionary flag with its template in byte 3, and that fixed tables cover bytes 2 and 15, which the helper already writes. I keep the dictionary flag separate from the text flag instead of tying both to one bool. Tying them would lose the mixed case, an arithmetic dictionary with Huffman text, and that case exercises the boundary between the two coders.

For `kCodings` I want every template to appear at least once. Templates 0 and 1 get plain arithmetic entries. Template 2 takes over the "never transposed" entry, so it does double duty. Template 3 goes with the mixed entry: arithmetic dictionary, Huffman text, custom tables allowed. The three Huffman entries stay as they were, with the dictionary flag off and template 0. Those Huffman entries now matter in a new way. The height-class collective bitmap is MMR-coded whenever the T.6 code is shorter than the plain rows, and falls back to BMSIZE 0 with raw rows otherwise. Round-tripping the rendered page through them should reach both branches on real glyph data, though I can't be sure each page hits both.

Reordering the table breaks anything that indexes it. `FailureAtEveryAllocationLeavesNothing` uses `kCodings[0]` and `kCodings[2]`, meaning arithmetic and Huffman with custom tables. After the reorder, index 2 is arithmetic template 2, so the second index has to become 5 to keep testing the Huffman custom-table path. Index 0 stays arithmetic, now with template 0 explicit. That allocation sweep also matters for the new arithmetic dictionary path, which allocates `genericCx` and `intCx` and has to report `kJbNoMemory` cleanly. The MMR path allocates a code buffer too.

Every other aggregate initializer of `Coding` must gain the two new fields in the right positions, or the positional initialization will shift silently. The custom-tables test becomes Huffman throughout with template 0. The strip-size test passes its `arithmetic` loop variable to both the dictionary and the text flags, so each iteration stays uniformly arithmetic or uniformly Huffman. The caller-ordered test's two codings follow the same pattern.

The tests should pin down pixel-exact recovery of the rendered page for all seven codings. They should also pin the region flags the existing tests already check, such as strip size, transposition, reference corner and table selection. These flags must not change when only the dictionary coding or template varies. Failure at every allocation count must still leave nothing behind, for both the arithmetic and the Huffman custom-table codings.